The process test for opening movies in the running instance only checks that the window title changes. A window could get the right title and still show no picture, and the test would pass. The test should also confirm that each opened movie is actually painted in its window.

Today the test launches quillframe again with a file, then with a relative path, then uses the desktop's Open. Each time it waits only for the agent's "title <n> <name>" line. A title change tells me the window took the file. It does not tell me the player ever showed a frame, so a regression where the video surface stays blank would go unnoticed. I'm adding a "picture <n>" line to the agent, written the first time a widget named videoSurface is painted, and only once per player because it marks the widget with a property. A player's picture is only painted while the player is on show, so this is a fair sign the movie is visible.

In the test, right after each title wait, I wait for "picture 1", "picture 2" and "picture 3". Each number matches the window that the title line reported. Because the line fires once for each player, a window that is repainted does not print it twice. The later windowLines comparison after "sync" probably still holds, but it needs a look in case it collects picture lines as well.